The instance's state hub does not yet own a look (theme) model or a library model, so editor code has nowhere per-instance to get either. Each program instance should create and own both, hand them out, and tear them down in a predictable order.

Today KrManager's constructor only stores the app-data and default-presets folders, processor and playhead, and its destructor is defaulted. The header describes it as owning every model and service of the instance, but the look and library models are not there yet. I give it two unique_ptr members, create them in the constructor body (look first, then library), and add accessors that return references. Both models take the manager by reference, so building them in the body rather than the initialiser list ensures the manager's earlier members, such as the folders, are already set when they run.

I write the destructor out instead of leaving it defaulted. That lets me reset the models explicitly in reverse order of creation, library before look, since the library probably comes to depend on the look. It is not needed because of the forward declarations in the header, since the destructor is already defaulted in this file, where the complete types are visible. A test should build a manager, check that both accessors return objects, and check that destroying it is clean.